Tests need to tell the database's own allocations apart from those the element component makes, so that leak and allocation checks can charge memory to the right side. Calls entered through the usual entry macro already mark the calling thread as being inside a database operation. The element object's shared text and number getters and setters enter the operation directly, so allocations they make, such as building the returned BSTR, go unmarked. Every public entry point should mark the thread the same way, including these helper paths.

In the element object, GetTextField, SetTextField, GetNumber and SetNumber each call Enter(op, detail, &status) themselves and return early if it says to stop. They do not go through REFDB_ENTER. That macro now declares a refdb::CallScope before its do-block. The object lives for the rest of the calling function and keeps the thread-local depth raised while it does. Because these four helpers skip the macro, they never raise the depth. Anything they allocate, most clearly the BSTR from ToBstr or the u16string that FromBstr assigns into a member, would look to a test like the component's own allocation and not the database's.

The simplest fix that matches the macro is a const CallScope local at the top of each helper, before Enter runs. Placing it first means the early-return paths run while the depth is raised too: the Enter bail-out, the null-out-pointer Fail, and the out-of-memory Fail. I could rewrite these helpers to use REFDB_ENTER. But the macro hard-codes ::refdb::Op::op as a token, while these helpers take the Op as a runtime parameter, so the macro does not fit. The helpers live inside the element object's code, so the unqualified name CallScope probably resolves the same way Op does. I should confirm this against the namespace before building. GetNumber and SetNumber are templates, so the scope covers every instantiation at once.

CallScope is non-copyable and its constructor is noexcept. The destructor lowers the depth on every return path and on exceptions, so nesting works: a helper called from a method that already used the macro just goes one level deeper and returns to where it was. The depth lives in a function-local static thread_local, so other threads are not affected. I should check the rest of the file, and any other object types, for methods that call Enter directly. Any I find needs the same scope, or the test hooks will still miss some allocations.

The SavePayload and LoadPayload loops only get rewrapped; the fields they write and read, and their order, stay as they are.

A test should call each getter and setter with an allocation hook installed. It should check that CallScope::Depth() is above zero while the BSTR is allocated, including on the Fail paths. It should also check that the depth is back to its starting value after every call, on both success and failure returns.